Text encodings are passed around as bare ints: magic indexes like 4, or constants such as kEncodingAutomatic. Nothing stops a caller from passing a drop-down index or any stray number. The batch inputs, the text loader, the command-line options and the dialogs should all take a typed encoding, so a wrong value fails to compile.

Today TBatchInputs takes `int textEncoding`, documented only by a pointer to text_encoding.h. It hands that int down to ReadInput, then to ReadStandardInput, then to DecodeTextLines. TBatchOptions::inputEncoding is an `std::optional<int>`, and Run defaults it to kEncodingAutomatic. The main window's benchmark calls DosyaEkle with a literal 4. TFormDialogs::TTextFiles stores the drop-down index with a default of 4. Nothing ties these ints to the encodings they mean.

I am switching these signatures to the TTextEncoding enum from core/text_encoding.h, and this header now includes it directly. I chose this over a documented typedef because a scoped enum refuses an implicit int, which is the point of the change. The callers need updating too: DosyaEkle, the vCard and CSV readers, the command-line reader, the batch Run, the dialog's OpenTextFiles (which now reports the encoding even when cancelled), and the fuzz helper. The fuzz helper casts a raw byte-derived value. Probably that byte can yield values outside the named enumerators, so DecodeText should still be checked for how it handles an unknown value.

A test should pin down two things. TBatchInputs should decode standard input in the given encoding. An absent option should fall back to TTextEncoding::kAutomatic.